When the store is on a PostgreSQL server, the program can connect only if libpq already finds the user and password, from the environment or a password file. If the server refuses, the officer gets one flat error and has no way to type a user and password and try again. The program also cannot say whether the link to the server is encrypted. Separately, rows that another officer writes do not appear until the store is reopened. The office wants a login prompt on refusal, shown whether the connection is encrypted, and other programs' changes to the residue tables seen within moments.

Today `PostgresBackend::connect(uri)` builds its parameters from `connect_timeout` (10 unless the address sets one), `application_name`, the address as `dbname`, and `client_encoding` UTF8. Nothing else goes in, so the user and password are whatever libpq finds. On failure it matches libpq's raw message against the `connectionProblem` table and throws a plain `EDatabaseError`. A caller cannot tell "wrong password" from "server down" without parsing Italian text, so no one upstream can decide to ask for a login and retry.

I will give the backend a `StoreLogin` that is stored with it and passed into `connect`, both for the main connection and for the separate connection `tryLock` opens. The user and password go into the keyword list after the address and before the encoding. Empty values leave libpq's own choice, so scripts and `ostrelctl` keep working as they do now. On refusal I classify the failure with `loginFailureOf`, using the raw text and `PQconnectionNeedsPassword`. I also read the user libpq actually tried through `PQuser`, and throw `EStoreLogin` carrying the failure, that user, the place and whether the link would be encrypted. `LocalStore::open` can then put the refusal to `askLogin` and retry with a fresh backend. The old table goes away in favour of `loginFailureText`. I keep one case of my own: the "does not exist" message under an Other failure still gets a sentence about the database. When a password is simply missing, I add where libpq looks for one (PGPASSWORD, pgpass.conf or ~/.pgpass, PGPASSFILE), because no window asks in a script.

Knowing whether the connection would be encrypted is the awkward part. With the default sslmode `prefer`, libpq retries without TLS after any refusal, so the failed connection itself cannot tell me. I therefore parse the sslmode from the address. If it is `disable` or `allow`, the answer is no. Any stricter mode means yes. For `prefer` only, I make a second attempt with `require`, an empty password and an empty passfile. If that attempt connects, or fails at the login stage, TLS was available. I run this only for login-type failures, since for other failures the question does not matter. It costs one more connection attempt, bounded by the same 10 second timeout. Once connected, `encrypted()` just asks `PQsslInUse`.

For live changes, `watchChanges` opens the connection, sends `LISTEN ostrel_residui`, and watches `PQsocket` with a `QSocketNotifier`. The notifier reads only when `PQisBusy` is false, because during a statement the wait loop reads its own answer. libpq also consumes notifications while waiting for results, so `run` drains them after each statement. Notifications from this program's own backend PID are dropped, since those rows are already in place. Delivery goes through `QTimer::singleShot(0, …)` and only when the queue goes from empty to non-empty, so the handler, which runs its own statements, never runs inside one. After `PQreset` in `run` the socket changes, so I restart listening there. The destructor drops the notifier before `PQfinish` so it never watches a closed socket.

Elsewhere, `LocalStore` must hold the login, clear it when the source moves to another server, and pass it to the backend. The server schema needs the triggers that send the notifications, installed at init and at every upgrade. The header changes too: the default-empty login parameter, `encrypted`, and the new members.

Tests should cover several points. The login is actually used and empty fields fall back to libpq. Each refusal maps to the right failure and carries the tried user. The password hint appears only for a missing password. `wouldEncrypt` returns false for `disable`/`allow` and for non-login failures. A second connection's write reaches the callback once, from the event loop and not inside `run`. Our own writes are not reported. Listening survives a reset.